The memo-backed traffic log holds lines back and appends them to the memo in one go once the event loop is back. If the log itself is destroyed while lines are still waiting, the queued append still fires afterwards and works on an object that no longer exists. A log that goes away should take its pending append with it, and the memo should stay exactly as it was. This needs a test: lines arrive together only after the event loop runs, and a log destroyed early leaves nothing behind. The memo test that speaks of lines drawn from kept glyphs should instead name what a user actually sees.

Today `MemoTrafficLog::AppendNote` queues its flush the first time a line waits: it calls `QMetaObject::invokeMethod` with `memo_` as the context and a lambda that captures `this` and calls `Flush()`. The context decides when Qt drops a queued call, and here the context is the memo, not the log. So if the memo outlives the log, which is the normal arrangement since the window owns the memo, the lambda runs after the log is gone and calls `Flush` through a dangling `this`. The memo going first is already handled, because `memo_` is probably a `QPointer` and `AppendNote` returns early when it is null.

The simplest fix that fits Qt is to make the log a `QObject` as well as a `TrafficLog`, and queue `&MemoTrafficLog::Flush` with the log itself as the receiver. Qt then discards the queued call together with the object. I could instead keep the lambda and track a liveness flag, or cancel the call in the destructor. But `invokeMethod` cannot cancel a call, and a flag adds state that Qt already keeps for me. Deriving from `QObject` puts it first in the base list. The class stays single-threaded, on the user-interface thread only, so a receiver affinity matters no more than before. I'll note in the header that the queued call belongs to the log. I should also check that `Flush` still guards against a null `memo_`, in case the memo is destroyed while a call is queued.

While I'm here, I'll tidy the source file's includes to the `app/` path, and the test will include `app/MemoTrafficLog.h` the same way.

The new test does not need the memo fixture. It creates a `TrafficMemo`, and in an inner scope a log that appends "one" and "two". It then checks three things. The memo has no lines yet, while `LineCount` on the log is already 2, because waiting lines count. After `processEvents` the memo has 2. Last, it appends a third line and lets the log go out of scope. A further `processEvents` must leave the memo at 2 and must not crash. Separately, I'm renaming the rendering comparison test and trimming its comments so they describe the visible outcome, lines of every shape looking as in a plain text edit while scrolling, rather than how the memo draws them.